Some yes/no confirmations guard actions that are hard to undo. Today pressing Enter in such a prompt answers Yes, because the dialog always opens with the usual default. Callers need a way to ask a yes/no question where a stray Enter means No.

QtPrompter::ask builds a QMessageBox from the icon, title, text and the button set that boxButtons maps from the Buttons value. It never chooses a default button, so Qt's own pick decides what Enter does, and for a Yes/No box that is probably Yes. The Buttons enum gives callers no way to say "same buttons, but No is the default." So I want a new value, YesNoDefaultNo, kept apart from YesNo. Adding a separate default-button parameter to the Prompter interface would also work, but it would touch every call and every test double for the sake of one case.

boxButtons should map the new value to the same Yes | No pair by falling through with the YesNo case. ask then calls setDefaultButton(QMessageBox::No) only for that value. The result still goes through pressed(), so the returned Button is unchanged. Any other Prompter implementations, such as fakes in tests or a console prompter, probably switch over Buttons too and need to handle the new value. A test should check that a YesNoDefaultNo box has No as its default button and still offers exactly Yes and No, and that a plain YesNo box keeps its old behaviour.